AudioStream's sample ring is zero-filled by the thread that constructs the stream, which is the player's thread. Nothing ever reads that zeroing, and it makes the wrong thread touch the memory first. The ring's memory should be first touched by the decoder thread that fills it.

Today the constructor sizes ring_ as a std::vector<float> of capacity_ times kOutputChannels. The value-initialisation writes zeros across the whole buffer on whatever thread builds the AudioStream, which is the player's thread. The zeros are never read. Only samples the decoder has written get consumed, so the fill buys nothing, and it means the pages are first touched away from the decoder thread that actually fills them. Reserving the vector instead would not help, because write() copies into arbitrary positions, and that needs a real size. So I switch to std::unique_ptr<float[]> allocated with plain new float[...], which leaves the storage uninitialised.

The header needs <memory> and the new member type. In write(), the copy destination becomes ring_.get() plus the offset, with no cast to long any more. Any other use of ring_, such as the read side, probably indexes it with operator[] or begin(). That still needs a look, since unique_ptr has no begin(), size() or iterators. A test should show that reads return exactly the samples written, including across the wrap at capacity_.